Our head units report the wrong hardware generation: generation V units show up as VT6x128 and register-based internal units as VT5x128, one generation too high each. Status, generation checks and software version text should all use the correct generation label.

Today SWVersionText formats a VT7x128 unit's software version as four hex digits with dots inserted, and a VT6x128 unit's as two hex digits with a point before the last two. Everywhere else, the generation V code tags its units as VT6x128. That includes the constructor's configured version, ReadSettingsV, ProbeHeadUnitV and IsGenerationV. The register path in SearchRegisterPorts and Identify tags its units as VT5x128. The labels are off by one, so everything has to shift down together: generation V becomes VT5x128 and register units become VT4x128.

I'll keep each formatting rule tied to the same physical units and only change the labels they match. So the two-digit format moves to VT5x128, and the dotted four-digit format moves to VT6x128. Whatever used to report VT7x128 would now fall to the default case, so that code probably needs a look and the same shift. I won't rename the enum members, because the names should stay true to the real hardware. Tests should check three things. A generation V unit should report VT5x128, get the two-digit version text, and make IsGenerationV true. A register unit should report VT4x128. A VT6x128 status should produce the dotted four-digit text.